The sectioned dashboard charts have layout faults. On level 2, the percent value texts drawn on the stacked bars can land on top of one another. The percent values in the axis column also need checking to make sure they show whole and are not clipped. On level 1 there is no chart, yet its panel still keeps the chart row and leaves blank space where a chart would be. I want level 2's value texts to stay legible and apart, its axis values to show in full, and level 1's panel to drop the empty chart area. Level 2 should keep its chart row.

Today the level 2 panel of the sectioned dashboard shows a stacked keyed bar chart. It has an axis column beside it and a scrolling bar view. Each bar carries a value text for each of its two series, ending in the percent suffix. From the bar chart's own tests, the first series' label appears to sit on the middle line of the whole bar. When the second series stacks on top, that middle can fall under the second part, near where the second label is drawn. With close shares, such as 50 and 48, or with a zero part, the two texts can collide. The fix belongs in the bar chart, which should centre each label on the part of its bar that still shows. That test file already covers the geometry. In this test file I want the same guarantee checked on the real level 2 scene, with the view model's own data and the real content width.

The check in the level 2 test records a draw of the view model's scrolling chart, a SeriesBarChartKeyed. It draws into a RecordingCanvas sized to the bar view's contentWidth and height. It keeps the text calls ending in ChartTexts::PercentSuffixText and builds a box for each from MeasureChartText and ChartTextAscent. Then it asserts there are exactly two per user and that no pair of boxes intersects. I filter on the suffix so the item labels and axis texts are left out. The bar view is meant to draw only values, not axis marks, so restricting to percent texts keeps that count exact. Recording is better than checking pixels, because it gives exact rectangles and does not depend on the rendered image.

For the axis column I use the new quicktest::AxisColumnFault helper on the grabbed window with SeriesChartBase::AxisMarkLength. It returns an empty string when the column has an axis line and its value text is not cut at the left or top edge and does not run into the marks. Comparing the result against QString() puts the failure reason straight into the test output. The same helper is also used by the amount and count dashboards.

Level 1 has no chart, so its panel should hide the chart row entirely, blank space included. The panel QML probably needs an objectName "chartRow" and a visibility bound to whether the section has a chart. That still needs a look in the QML. In the row-tap test, which walks through every section, I assert that chartRow is found and that it is visible exactly when the section is Level2.